Several source files no longer match the project's formatting rules, because lines were wrapped by hand rather than by the formatter. One example is the menu entry for restoring a backup. A formatting check or a reformat run would flag them. Bring these lines into line with the formatter's layout, and leave behaviour unchanged, so future diffs stay clean.

The creation of the "Restaurer une sauvegarde…" menu entry in creerMenu is wrapped by hand. The call to ajouter is split after the object name, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole ajouter call on one indented line. The same drift shows up elsewhere: in RestaurerSauvegarde1Click's date formatting, in the test helpers around sqlite3_open_v2 and importerGedcom, and in suiviDesComplements and Complements1Click. These all probably come from a column-limit setting that the hand edits ignored. I am doing a pure reformat across these files rather than adjusting the formatter configuration to accept the existing layout, because the rest of the code base presumably already follows the current rules.

Nothing semantic may move. The arguments, the string literal with its ellipsis character, and the call order all stay exactly as they are. No behavioural test is needed. The existing build and tests should pass unchanged, and re-running the formatter on these files should leave them untouched.